The rule for division by zero — invalid operation when the dividend is also zero, division by zero otherwise — is written out by hand in several places: the extended operator/, quotientRoundedToOdd, and again in InscribedTriangleArea before its call. Copies can drift apart. Each division should report its fault in one consistent way, with no redundant checks.

InscribedTriangleArea forms the odd-rounded product of a, b and c and the divisor Quad(4) * R. It then tests the divisor for zero itself and throws InvalidOperation or DivisionByZero depending on the product. After that it calls quotientRoundedToOdd, which already runs the same test on its own arguments. So the check in the area function does nothing the callee doesn't, and it is a third copy of a rule that Extended's operator/ also spells out.

I'm moving that rule into a shared checkDivision(x, y) helper. operator/ and quotientRoundedToOdd call it, and the area function goes back to a single return that relies on quotientRoundedToOdd. The fault chosen has to stay the same: zero over zero stays InvalidOperation, and a nonzero product over R = 0 stays DivisionByZero. The helper probably needs to accept both long double and Quad, and its declaration needs to be visible in both places, so that still needs a look. A test should check both faults for R = 0 with a zero and a nonzero product.